`kqmctl send` runs its own copy of the send steps: keep the unit's program, send, read back. It drifts from the window's Send. Ctrl+C is only noticed while characters are going out, so it does nothing during the backup or the read-back. The tool's messages and exit codes do not match what the window reports for the same outcome. A pace too short for the port's baud rate is used as given. The command should run the same send as the window, with the same outcome and message for each phase. Ctrl+C should end it in any phase, and an unusable pace should be raised with a warning.

Today `sendCommand` strings the phases together by hand. If a backup directory was given, it opens an exchange on the link and calls `backUpUnitProgram` before the opening frame, then refuses to send if that fails. It then calls `sendProgram` with a progress lambda. Besides drawing progress, that lambda checks `InterruptGuard::requested()` and calls `link.requestStop()`. It maps `Stopped` and `PortClosed` to their messages and prints "Sent N lines". If verify is on, it opens another exchange for `verifySend` and calls `endProgramEntry` when a faster-than-default pace fails to verify. Finally it picks between `NotVerified` and `Failure`.

The Ctrl+C gap comes straight from where the check lives. The interrupt is only polled inside the per-character callback, so a Ctrl+C during the backup read or the read-back waits until the step finishes on its own. The window has the same phases but its own wiring. Two hand-written copies of a multi-phase protocol are bound to report different things for the same end state, and they have.

The window is moving to one shared `runSend` that takes a `SendTarget` and `SendCallbacks` and returns a `SendReport` with a single `SendEnd`. I want the command on that same function rather than patching its own sequence again. I fill the target from `prepared`, `link.deviceName()`, the verify and backup options and the unit model. For Ctrl+C, I don't thread a check into each phase's callbacks. Instead, a `QTimer` polls `InterruptGuard` every 20 ms and calls `link.requestStop()`, which `runSend` already treats as Stop Motion in every phase. That only works if `runSend` turns the event loop during its pauses and reads. That is probably so, since the window relies on it for its own Stop button, but I need to check it. The guard and timer stay scoped around the call.

The pace goes through `allowedPace(prepared.pace, verify, baud)`. When the result differs from the requested pace, the user gets a warning line naming both values and the baud rate, and progress timing uses the corrected pace. `sendStarted` supplies the character total and `sendEnded` prints the closing newline, so the progress line looks as before. After the run, a successful backup is reported from `report.backup` the same way as before.

The exit codes map as follows. `Verified` prints the "Sent N lines … on axis" line and the verification message, then exits with Success. `Sent`, with no read-back asked for, prints the report's message. It exits with Failure if `entryLeftOpen` is set, because the unit may then not answer until a full program goes in, and with Success otherwise. `Differs` stays `NotVerified`. Everything else is Failure with the shared message: nothing sent, stopped, sent but not verified, port closed. The command does not set `sendWithoutBackup`, so I expect a failed backup to end as `NothingSent`, like the old refusal. I want to confirm that a missing callback means "don't send". The old special case for a faster pace that fails, with its `endProgramEntry` call and extra message, now belongs inside `runSend`, so the command no longer has one.

Tests should cover each phase. Ctrl+C during the backup gives `NothingSent` and Failure with nothing written to the unit. Ctrl+C mid-send gives `Stopped`. Ctrl+C during the read-back gives `SentNotVerified` and Failure. A mismatching read-back exits `NotVerified`. A too-short pace prints the warning and uses the raised pace. An entry left open after an unverified send exits with Failure. In every case the message text should match what the window shows.